Each shot run writes its frame dumps and the first shot.ini to disk synchronously, in the middle of the analysis stages. The client has to wait for that I/O before it gets the shot record. Those writes should happen only once the shot has been delivered, or once the run has ended. The run should also record stage timestamps and the time spent on file writes, so a bay's latency can be measured and explained.

Right now ShotRun::Dump formats the name, builds a path under the directory and calls WriteFrameDump on the spot. RunStages also calls WriteShotIni right after WritePreShotFrames. Every dump made during tracking and speed selection therefore costs disk time before DeliverShot runs. My fix is to have Dump queue the image into a PendingDumps held on the run, and to replace the shot.ini write with a flag. A new WritePendingFiles writes both: once right after DeliverShot, and again in AnalyseShot before CloseShotRecord, so runs that end early still get their files. The second call must do nothing when the queue is already empty. That is why the flag is cleared before WriteShotIni runs. Dump is const, so the queue and the flag have to be mutable.

I also want figures to prove this works. I'll put a RunTimings struct in the analysis state with stage timestamps. CountWrite adds each write's duration to writeUs, and also to writeBeforeDeliveryUs while deliveredUs is still zero. WriteShotIni and RefreshClubPathFolder time themselves through CountWrite. WritePreShotFrames stays synchronous here. Tests should check that writeBeforeDeliveryUs drops, and that the dumps and shot.ini still appear both for delivered shots and for runs that end early.